The two status bars each build their icon-plus-text parts by hand, so the parts can drift apart in layout. Also, setting a new set of parts leaves the old part widgets alive under the bar, where they are never freed. Both bars should share one part layout and clean up replaced parts.

Today PartedStatusBar only takes a ready-made vector of part widgets in SetParts and stores it in parts_. The old widgets stay children of the bar, so they are only deleted when the bar itself is. Each call that replaces the parts therefore leaks widgets until teardown, and they may also keep showing. The subclasses probably each assemble their part widgets themselves, with their own margins and size policies, which is how the two bars can end up looking different.

I'll give the base class a helper that takes an icon label and a text label and returns a part parented to the bar. The part gets a horizontal layout with margins of 3 on the left and right, 0 on top and bottom, and spacing of 3. The icon keeps its own size. The text takes the remaining width, with minimum width 0 and an Ignored horizontal policy, so long text can't force the part wider. SetParts will delete the widgets it held before, which makes ownership clear. One edge case: a caller that passes an already-held widget into SetParts again would have it deleted. So callers must always build fresh parts. Both bars still need a look, to move them onto the helper and check they don't keep raw pointers to old parts.

Tests should pin down that repeated SetParts calls leave exactly the new parts as children. They should also check that the text label shrinks below its preferred width.